When the FluidSynth sink starts audio, it tries several drivers in turn. If the ALSA one probes and finds no usable card, the ALSA library prints its own error messages to the terminal. Our single line of output already says what a person needs, so that extra noise should go away.

StartAudio sets JACK_NO_START_SERVER, then loops over kDrivers ("pulseaudio", "alsa", "jack", "sdl2"). For each one it sets audio.driver and calls new_fluid_audio_driver. FluidSynth's own logging is probably already routed to Silent. ALSA is separate: libasound reports its errors through its own handler, which prints to stderr by default, so a failed "alsa" probe still writes to the terminal. The fix is to install a no-op handler through snd_lib_error_set_handler before the loop.

Only the synthesiser links ALSA, and this code does not, so I won't include ALSA headers or link it directly. Instead I look the symbol up at run time with dlsym(RTLD_DEFAULT, ...) and call it only if it resolves. If it doesn't resolve, the step is a harmless no-op. I declare the handler type with ALSA's variadic signature (file, line, function, err, fmt, ...) so the call matches what the library expects. This needs dlfcn.h, and on some platforms it may need -ldl, which I should check. Calling it again each time StartAudio runs is harmless. A test is hard to automate. Checking by hand on a machine with no ALSA card should show only our one line on stderr, with the driver fallback behaving as before.